In the code-table windows, Save sometimes goes grey with no explanation. This happens when a required cell is empty, or when a row in the MARC abbreviated-index tab uses group 02, which the abbreviation mode reserves. Operators cannot tell which row is wrong or why.

That same tab also gives no group number for a new row; the operator has to type one. And on tabs that save codes in upper case, the grid keeps showing the text as typed after a save.

The window should say which row blocks the save and why. New abbreviation rows should get the lowest free group other than 02. After a save, the grid should show the values as stored.

Right now `markChanged` turns Save on or off from two checks: `canSave(currentTab())` and `hasEmptyRequiredCell`, which only answers yes or no. Whichever check fails, the operator just sees a disabled key. The abbreviation tab in the MARC index window adds its own rule through `hooks.canSave`: any row whose group is `AbbreviationGroup` ("02") blocks the save. That is one more silent refusal. The test compares the cell as typed, so " 02" slips through. Because a generated number could land on 02, that tab has no code pattern at all, and `addRow` inserts an empty code the operator must fill in.

The window needs to know why a save is refused, not only whether it is. I'll replace `hasEmptyRequiredCell` with `saveRefusal(index)`, which returns a message or an empty string. It asks the tab's new `hooks.saveRefusal` first, then walks the required columns. For an empty cell it names the 1-based row and the column caption from `g.column(c).caption`.

A new word-wrapped label, `lblSaveRefusal`, sits between the tab widget and the help text. It starts hidden. `showSaveRefusal` sets its text and shows it only when the text is not empty. `markChanged` fills it in, and `markClean` clears it. When `canSave` itself is false I leave the label empty. That check probably covers states such as a non-editable tab, and those need no per-row reason; I still need to look at what it includes.

I considered keeping the `bool` hooks and writing the text in the window. The window cannot know a tab-specific rule like the 02 group, though, so the tab has to supply its own wording. That is why the abbreviation check moves from `canSave` to `saveRefusal`, returning a note with the row number. It now compares the trimmed cell.

For new codes, one option is to give `nextFreeCode` an exclusion list. But only this one tab needs an exclusion, so a `newCode` hook that returns `std::optional<QString>` fits better, and the generic path stays unchanged. `addRow` uses a small lambda with this order: the hook if present, an empty string when the tab has no pattern and the operator types the code, and otherwise the pattern's next free code. An empty optional from any path shows `CodesUsedUpNote`. An empty string is still a valid proposal, so typed-code tabs keep adding rows. The abbreviation hook collects the groups and calls `firstFreeCode` with pattern "00" and 02 excluded. Both MARC tabs then share the `GroupPattern` constant.

The grid also holds typed text after a save on upper-casing tabs, because `afterChange` only reloads when `rereadAfterSave` is set. I'll also reload when `upperCase` is set and the window is clean. I'll narrow the comment on `rereadAfterSave` to normalisation beyond upper-casing, so no tab needs that flag just for case.

Tests should check these points:
- A new abbreviation row never gets 02, and takes the lowest free group otherwise.
- Typing 02 in some row turns Save off and shows that row's number in `lblSaveRefusal`.
- An empty required cell names its row and caption.
- The label hides again once the grid is clean.
- An upper-casing tab shows the stored upper-case value after a save.
- A tab whose codes are used up still gives the "used up" note.